When a record run fails to replay because the game plays differently than it did when recorded, the player only hears that it plays differently here. The likely cause is a run recorded on another kind of processor, whose extended precision differs. Run files should remember the machine they were recorded on, and the failure message should name it. Existing run files must still load.

Today the run file holds magic, format version 1, length, program version, the entry, settings, generator state, frames, shots, checksums and a CRC. Nothing in it says what processor recorded it. So when a checksum mismatch stops a replay, there is no way to tell the player it was recorded on different hardware. I'll write the machine after the player in a new format version 2. ReadRunFile accepts version 1 too, leaving Machine empty, so existing records stay readable. PeekRunEntry likewise has to accept both formats. The header comment and both read functions' docs need to say this.

Text from the file must not be shown raw, so I'm pulling the short-and-printable check out of OtherVersionReason into a shared helper. Tests should check that version 3 is refused, that a written file reads back with RunMachine(), and that a seed of each format loads. They should also check that the drift message names another machine only when it differs and is known.